Our in-process server registers its classes under CLSID, but the three ActiveX controls in the routes library (the routes list, the waypoint list and the schedule) get none of the keys that mark them as controls. Without them, containers and toolbox pickers do not list them as insertable, programmable controls, they get no toolbox bitmap, and they get no MiscStatus or Version. DllRegisterServer should also write these keys for each control, and unregistration should remove them.

Today RegisterServerClasses writes the CLSID, ProgID and server keys for each ServerClass, and UnregisterServerClasses deletes the CLSID key. Nothing writes the control-specific subkeys: Control, Programmable, Insertable (also under the ProgID), ToolboxBitmap32, MiscStatus with its \1 subkey, and Version. I could widen ServerClass, but most server classes are not controls. So I am adding a separate ControlClass table and a RegisterControlClasses function. The caller runs it after RegisterServerClasses succeeds. Every key except ProgID\Insertable sits under the CLSID key, so the existing unregistration removes them with it. ProgID\Insertable lies outside that key, and I still need to check whether UnregisterServerClasses removes the ProgID key itself.

ToolboxBitmap32 needs the library's own path. I take it from ModuleFromAddress and GetModuleFileNameA into a 4096-byte buffer. A zero result, or one at or past sizeof path - 1 (truncation), fails with SELFREG_E_CLASS. A null clsid also fails; it is not skipped as in unregistration. Absent flags, a null version, a null or invalid ProgID, a zero bitmap and a zero miscStatus each leave their key out. MiscStatus gets "0" as its default value and the real bits under \1. The routes library needs a hand-written DllRegisterServer that chains the two calls. A test should register the library and check the ToolboxBitmap32 text "<path>, 103", the MiscStatus\1 value, the Insertable key under the ProgID, and that keys are absent when their field is zero or null.